The colour-to-name tables in the definition index use a general-purpose hash map, as do several other per-pixel lookups, and one class keeps its own hand-written probing table. These lookups sit on hot scanning paths. The aim is one shared, fast integer-keyed index behind all of them, so lookups cost less and the results stay exactly the same.

Today ColourNames is a std::unordered_map from std::int32_t colour to NameId. find() returns the mapped id or UnknownName. The report catalogue and the run summary now move to the shared KeyIndex, which maps a 64-bit key to a 32-bit value and signals absence with KeyIndex::Missing. PixelClassifier's own slot table is being replaced by it too. I want this header on the same index.

KeyIndex is keyed by std::uint64_t, so I need a keyOf helper. It casts the colour to std::uint32_t before widening, so a negative colour maps to one key without sign extension. find() then compares against KeyIndex::Missing and turns that into UnknownName.

A few things still need a look. NameId has to fit in 32 bits and must never equal Missing. read() in the source file has to switch from the map's insert calls to add. It also needs to keep the same behaviour when a colour appears twice, so I must check whether add keeps the first value or the last. entryCount() calls size() on m_terrain and m_altitude, so KeyIndex must provide it.

Tests should pin down that known colours resolve to the same names as before, that absent colours give UnknownName, that negative colours are looked up correctly, and that duplicates in the table are handled as before.